Scoring always listens to the machine's default microphone. An operator with several inputs, such as a USB mic beside the built-in one, has no way to pick which one the singer is scored from. The settings window should offer a choice among the sound server's inputs.

In main, OperatorWindows is built from the window, engine, songs, thumbnails, preferences, scheduler, background queue, login name and banner. Nothing in that list tells the settings window which inputs the sound server has. The settings dialog now takes a list of microphones. OperatorWindows gets a soundSources function in its Parts and calls it each time settings opens, so the list reflects what is plugged in at that moment. In main I only need to include the sound-sources header and pass a lambda that calls listSoundSources() with no argument, presumably using the default server.

I am passing a function rather than a fixed list captured at startup. A list taken once would miss devices plugged in later. It also keeps OperatorWindows free of PulseAudio, and tests can leave the function empty, which means no choice beyond the default. The listing should return an empty list when there is no server, and it should leave out sink monitors. The daemon test pins both of these down: with only the null sink it lists nothing, and it lists nothing against a missing socket.